The source tree does not match the project's formatter settings. Running the formatter over it rewrites many files, among them the font dialog's list of offered font families and the two handlers that enable its OK button. Those rewrites bury real edits in noise and make reviews harder. The wanted outcome is a tree that already matches what the formatter produces, so a later formatting run changes nothing. No behaviour changes: the same fonts appear in the same order, and OK is enabled under the same conditions.

Today the family list in offeredFamilies is packed four or so literals to a line, running up to the line limit. Each of the two textChanged lambdas in the FieldFontDialog constructor breaks its setEnabled call in the middle of the argument, so the condition continues on a deeply indented second line. Other files show the same kind of drift: short one-statement functions spread over four lines, a constructor initializer on its own line, and long QStringLiteral calls split inside the parentheses. The likely cause is a formatting configuration that has since changed, or code that was never run through the formatter. The result is that every formatter run creates a large churn of changes.

The right fix is to take exactly what the formatter emits, not to hand-pick a layout. A hand-tuned arrangement would simply be undone on the next run. So the family initializer becomes two literals per line, aligned in columns, with the trailing comma kept. Each lambda breaks before the arrow so that the whole boolean expression fits on one line. I do not reorder any strings or touch the conditions. FontSizeFromText(...).has_value() combined with the trimmed-non-empty family check stays the same in both handlers. The list of families and the loop that appends the remaining QFontDatabase::families() entries not already present are also untouched.

The same pass covers the other files, and each of them gets only layout changes. No test needs to change. The check that matters is that the project still builds, and that the formatter's dry-run mode reports nothing for these files afterwards. A quick look at the dialog should confirm that the family order and the OK-button enabling behave exactly as before.